Deleted files found by the NTFS search all come back with Recoverability 4, the "not rated" value, even when the volume's $Bitmap is readable. Users get no hint of which files are likely to restore intact. Each deleted file should be rated from $Bitmap by the clusters its data would actually be read from. It gets 3 when any of those clusters is in use now, or when its MFT record does not hold all of its data. It gets 1 otherwise. When there is no readable $Bitmap, every file keeps 4. The rating must agree with what a restore of that record would really produce.

The record walk, `CMFTRecord::Parse`, can run with a target stream, which copies the unnamed $DATA, or with a null target, as the search probably does. With a target, the walk leaves behind `copyError()`, `dataCopied()`, `DataSize()`, `hasFirstDataPart()` and `hasAttributeList()`. `CNTFSDrive::RestoreData` combines these to judge whether a copy came out whole. Rating a deleted file from $Bitmap needs two things the walk should keep whether or not a target is given. One is the stretches of clusters the data is read from. The other is whether the record holds all of the data.

I could decode the run list a second time in the search code. That would give a second opinion on where the data lies, and it would drift from what the copy actually does. So I want the walk itself to keep the read stretches, exposed as `readClusters()`, and a `holdsData()` flag. That way the clusters checked against the bitmap are exactly those a restore would read. The flag is meant to equal the restore's own wholeness judgment on a volume that reads without fail. The test pins this by computing that judgment from a real copy and comparing the two.

The stretches must follow the size, not the allocation. Clusters allocated past the data size are left out, and a run's last cluster counts only when the size reaches into it. Sparse runs are holes and yield no stretch. If the size ends inside a hole, the run after it is not read at all. Fragments keep run order, including a negative offset back to cluster 4.

Several cases read what they can and report the record as not holding its data:
- runs shorter than the size;
- a run past the end of the volume, which gives no stretch;
- a second run past the end, where the first run's cluster is still listed;
- the same clusters twice, listed once;
- a malformed run list;
- a resident value whose length leaves its attribute;
- an attribute list whose $DATA lives only in an extension record;
- an attribute list whose first part is here but whose size outruns it.

An attribute list with all of the data present does hold it. So do resident data and a record with no $DATA, both with no stretches. A named stream's clusters must not be mistaken for the file's.

Because the search probably reuses one `CMFTRecord` across many records, nothing may carry over between `Parse` calls. The test drives every case through one walk object to catch stale stretches or flags. It also checks that `readClusters()` is identical with and without a target. `SetVolumeLength` matters here, since "past the end of the volume" depends on it.

Elsewhere, the search has to load the allocation and ask, for each stretch, whether any cluster is in use. A file can span many clusters and there can be many files, so a bit-by-bit scan is wasteful. I plan a helper over the bitmap that keeps a running count of used 4096-cluster blocks and scans only the partial blocks at the ends. It has to treat a stretch past the volume, or a count that overflows, as in use. Its tests compare it against the clusters one by one. The search test then covers codes 1, 3 and 4, including a live file that owns clusters 60 and 61.